The geometry tests for filling contours and offset corners are split into many very small cases, several of which repeat the same setup. One part with a full-radius side is built in two tests, and the offset-corner checks are spread over two tests at different places in the file. Catalogue rows in the fixture are also spelled out field by field, which makes the setup long and hard to scan. I want this file, and the other catalogue-based test files, to have fewer, fuller test cases and compact fixture rows, with exactly the same behaviour still checked.

At present `HalfCircleShrinksTowardsItsCentre` and `StraightSideMissingTheMovedArc` both build `RectPart(10000, 8000)` and call `SetFullRadius` on `frame.Lines[1]`. The first checks the shrunk arc for `gsiGlass` at 0: radius 5000 − 200, start at (200, 0). The second checks the error for the same part at 5000: the message starts with "Не возможно определить точку пересечения:\r\nПрямая X1(" and contains "\r\nОкружность O(5000,0), R=-200". Likewise `TwoArcsMeetOnBothMovedCircles` and `MovingASideToItsRight` both test `OffsetCorner`, and the second also tests `OffsetRadius`. These are sections of one subject, set up twice.

I plan to fold each pair into one test and give it a name that covers both behaviours. The half-circle test first asserts the successful fill at 0 and then the failing call at 5000. That order matters. The failure comes from an exception caught by `test::ErrorOf<ECreationError>`, and I want the normal result to be checked before anything can throw. One thing still needs a look: the first `CalcFillSize` call may leave state on the part that would change the second call's message. I expect it does not, because both tests built identical parts. The offset-corner test keeps the pointed-arch assertions first. It then adds the square corner, moved up by 10 and right by 20, with an expected corner of (10, 20) within 1e-4, and the two `OffsetRadius` cases giving 40 and 110. The numbers stay exactly as they are, so nothing is lost.

For substring checks I'll use `test::Contains` in place of `find(...) != npos`. It states the intent directly and matches the style the other test files are moving to. The prefix checks keep `rfind(..., 0) == 0` with the message streamed on failure. That way a mismatch still prints the whole text, which is what matters when the first line is wrong.

In the fixture, the F20 row has seven fields, so I'll write it as a header of column names and one row of values through the tabular `cat.Profile` form. The F30 and S77 rows stay in key/value form. Each uses a different, smaller set of columns. Putting them under a shared header would need empty placeholder values for every missing column, which makes them harder to read, not easier. The reasoning does not fully carry to the other catalogue test files: rows that share most columns are grouped, with `TValue()` filling any missing column, and short one-off rows are left alone.

The `DeltasLargerThanThePartTurnItRound` test keeps its prefix check and only switches its "не пренадлежит одной из прямой" substring check to the helper. The misspelling is the real error text, so it must not be corrected here. `AnArcTurnedRoundIsNamedInMillimetres` is unchanged apart from losing the offset-corner test that followed it.

The tests should pin down the same facts as before: the arc keeps its radius less the delta, the straight side fails to meet the moved arc with the exact message, and corner and radius offsets hold for both arcs and straight sides. If a merged test fails, its name and the order of its assertions should still make clear which behaviour broke.